The benchmarks, tests, simulator and loader each read and write report bytes by raw index, for example byte 3 for the command code. Report layout knowledge should live in one place, so a change to the format can't quietly break scattered offset arithmetic.

In this firmware-update benchmark, the ReplyHandled and Trace callbacks check for RPL_DOWNLOAD_DONE, RPL_DOWNLOAD_ERROR and CMD_WRITE_BLOCK by reading r[3] or report[3]. That hard-codes the position of the command code inside the report. The same index pattern turns up in the download benchmarks, the simulated programmer, the test checks and the hex loader. The hex loader even keeps its own Put16 and kPayloadStart. The fix is to go through the shared report accessors, switching the include from protocol/protocol.h to protocol/reports.h and calling ReportCode.

I could define a local offset constant in each file, but that only moves the magic number around. A single accessor that every consumer uses keeps the layout in one header. ReplyHandled gets a Report, so it passes r.data(). Trace already has a raw pointer and passes it directly. The benchmark's behaviour has to stay exactly the same: which reply ends the loop, and how write blocks are counted. The block counts and the completion check are what a run should still confirm, and the other benchmark files probably need the same treatment.